The command-line converter only recognises a unit by its full name, the name before its parentheses, or a symbol shown in them. The words people actually type are rejected or resolve to the wrong unit. Examples are "sqft", "m2", "ft^3", "cc", "mcg", "uF", "kph", "mpg", "Nm", "lbs", "days" and "Mbps". "ug" should mean micrograms, not match inside "Slug". The session should accept these common spellings. Where case is the only thing that tells two units apart, as with "MBps" against "Mbps", the lookup should follow the case as written. Plain "mbps" should be called ambiguous, not guessed.

Today the Session builds its UnitIndex from the DataFile and asks converter::lookUpUnit and converter::selectingText about names using only that index. Matching rests on the forms of each unit's name, its whole name, its base and its symbols, and none of those contain everyday spellings like "sqft" or "lbs". The index has nothing to compare those queries against. Word-start matching then either finds nothing or finds something unintended.

The lookup layer is gaining a converter::UnitAliases table, keyed by converter title and unit name and parsed from pipe-separated lines. lookUpUnit and selectingText take it as an extra argument that defaults to an empty table, so other callers keep working unchanged. In the Session I build the table once in the constructor from the shipped alias text, via shippedAliasText from store/ShippedAliases.h. I keep it in m_aliases next to m_index. Then I pass it at every lookup: in unitNamed, and in both lookUpUnit calls in converterOfBoth, which scans every converter. I also pass it to selectingText in tellCandidates, so the suggested text is computed with the same aliases the lookup uses. Building the table per lookup would reparse the text every time. A global would hide the dependency, so a member is the natural place.

The edge cases live in how aliases are weighed. An alias counts as Whole naming, which is stronger than a word start, so "ug" beats a match inside "Slug". Mixed-case queries still have to match as written, which keeps "MBps" and "Mbps" distinct. An all-lowercase "mbps" should come back with several candidates and the "write Mbit/s --converter 19"-style hints. The command-word tests need to pin down each alias family (area, caret powers, speeds, torque, plurals, data rates) and that ambiguous case, along with "Mb/s" not resolving to MB/s.